Under Wine, choosing a serial port name that Wine recognises but whose device does not actually exist gives a confusing error. The user sees the port name followed by a raw system message, classed as a generic failure. They should instead get the same "there is no such port on this computer" answer that a missing port gets on Windows. The same applies when the port opens but then refuses its settings: a missing device or a port held by another program should be reported the same way as when the open itself fails. The user can then tell what to fix.

Today `WinSerialPort::open` sorts a failed `CreateFileW` by its `GetLastError` value. File- or path-not-found becomes `PortFailure::NoSuchPort`. Access-denied or a sharing violation becomes `PortFailure::Held`, with a message telling the user to close the other program and choose the port again. Anything else is `PortFailure::Other`, carrying the name and `qt_error_string`. If the open succeeds but applying the DCB and timeouts fails, the code always returns `PortFailure::Other`, whatever the error was.

Wine lets `CreateFileW` succeed for a COM name it has mapped even when the device behind it is missing. It then answers every later request with `ERROR_INVALID_FUNCTION`. That error can show up at the open or at the settings step. At the settings step it currently becomes an Other failure with an unhelpful message.

I'll pull the error classification into one file-local helper, `refused(name, error)`, next to `deviceGone` in the anonymous namespace. Both failure sites will call it. I'll also add `ERROR_INVALID_FUNCTION` to the no-such-port cases, with a comment explaining the Wine behaviour. Sharing one helper keeps the two paths from drifting apart. Patching only the settings branch would duplicate the switch. At the settings site I still have to read `GetLastError` before `CloseHandle`, since the close could overwrite it, and the handle must still be closed before returning. A side effect is that an access-denied error during configuration now reads as Held rather than Other. That seems right, but it is a behaviour change.

Tests should check that each error code maps to the expected failure kind and message, including `ERROR_INVALID_FUNCTION` giving `NoSuchPort`. They should also check that unknown codes still give Other with the name prefix, and that a settings failure produces the same classification as an open failure. Other callers that branch on `PortFailure` probably need a look, to confirm they cope with `NoSuchPort` or `Held` coming from the settings step.